Dropping a WallpaperChange before its wallpaper tool finishes leaves a detached thread running with nobody waiting for it. At program exit, the checks that run then find that thread still alive. A dropped change should wait for its tool so that no thread outlives its owner.

Today the WallpaperChange constructor starts a std::thread that captures the shared m_pState, the pTool pointer and the image, and detaches it at once. Nothing can wait for that thread later. If the object is destroyed, or the program ends, while the tool is still running, the thread keeps going unobserved. The shared state keeps the result storage alive, but the thread itself is never accounted for. That is what the end-of-program checks complain about.

I will keep the thread in a new m_thread member instead of detaching it, and join it in the destructor when it is joinable. The header needs a thread include and an updated class comment. Because the thread can now live as long as the object, I will have it capture a copy of the tool rather than the pointer, so it does not rely on the pointee staying valid. The system_error fallback still runs the tool inline, and m_thread stays unjoinable in that case. The cost is that destruction now blocks while a slow tool runs. The whole point is to accept that wait rather than leave the thread behind.

The class cannot be copied, but a moved-to object is different: the default move assignment would std::terminate if it already holds a running thread. Any move use of the class still needs a look. A test should destroy a change while its tool is still running and check that the destructor returns only after the tool has ended. It should also check that HasEnded still reports the result for changes that are kept.